The language window's cancel test still checks whether the client record gets dropped: it expects a new client's record to change and an edited one to stay the same. Dropping a client whose setup was abandoned belongs to the sequence that runs the screens, not to the language window. That check should live with the sequence. This test should only confirm that cancelling chooses no language and does not complete the screen.

Today `TheLanguageWindowsCancelDropsOnlyANewClient` runs twice, once with `editMode` false and once true. Each time it copies `record` into `working`, hands that copy to `frmSelectLanguage`, cancels, and then expects `working == record` to equal `editMode`. So it requires the screen to alter a new client's record on cancel and leave an edited one alone. That ties the screen to the record's lifecycle. Once dropping a new client is done by the sequence, which is probably covered in tests/menus, this assertion no longer describes the screen. It would either fail or push the screen to keep a duty it should give up. The answer sheet screen test is being reduced in the same way, so the two stay consistent.

I could keep the loop and assert the record is untouched in both modes. But cancel no longer behaves differently by mode, so a second pass adds nothing. I'll run only the new-client case and pass `record` in directly. The rest must stay pinned: focus starts on the first button, and the message panel reads "Present in English". Down twice must reach Cancel, skipping the hidden third button, and Return then cancels. Afterwards `completed()` is false and `Language()` is empty. I'll rename the test to say that cancel chooses no language. Its comment will point to tests/e2e for choosing by keys and to tests/menus for dropping the new client, and I still need to check that the menus test actually covers that drop.